The tests pick the RTP/common-files folder by setting the ZORVANE_COMMON_FILES environment variable around each database open. This global state leaks between tests and keeps them from running in parallel. The folder should be passed to the project database explicitly when it is opened.

Right now the switch cross-check fixture sets ZORVANE_COMMON_FILES to sample/CommonFiles in SetUp and unsets it in TearDown. ProjectDatabase::open then takes only the project file and probably reads the variable to find the common files. The other suites do the same, and some forget to unset it. Process-wide environment is a poor way to pass one value into one call. Since open is gaining a second parameter for the common-files folder, each test can pass sourceDir() + "/sample/CommonFiles" directly, and the setenv/unsetenv pair and the TearDown become unnecessary.

The ruby helper and the CLI run as child processes, so they still need the variable. I set it on their command lines instead of through setenv. For this file, the test should still check that the engine finds every place the ruby reference finds, with the database opened from the explicit folder. The skip when ruby is missing stays.